The X server frame cache still keeps counters for how many pictures it rendered and uploaded and how many it showed by copying alone. Nothing needs those numbers anymore. They should go, so the class carries only what it uses to put pictures on the window.

At present, put() bumps uploads_ after it sends an image to a drawable. show() has an else branch that does nothing but bump copies_ when the held_ hash already has the named pixmap. The header exposes both counts through uploads() and copies(). They were probably there to check that the cache hit during development. I'll confirm no caller still reads them, then take the counters out. I could keep them behind a debug switch, but that keeps unused state and a branch whose only job is counting. Deleting them is simpler.

The rest of show() stays as it is. On a miss it still creates the pixmap, renders, puts and inserts into held_ with used 0. When it shows a named picture, it sets it->used from ++clock_ and then copies the area to target_. The header changes too: the accessors and members go, and I'm moving the "False when it cannot" comment below the note about changed and adding the QRect forward declaration. Any test that reads uploads() or copies() has to move to checking what is visible on the window.